Today the datafile is searched for only in the current directory and then beside the executable. Once installed into a standard prefix, the game cannot find its data, which lives under the prefix's share/tidewater directory. Add that installed location as the last place searched. When the file is found nowhere, the one error message should list every place tried, in order.

Right now file_tryMountData tries the current directory and then the executable's directory, and the existing test checks that both of these work. An installed layout puts the binary in bin/ and the data in share/tidewater/, so neither of those two lookups reaches it. I want a third candidate, ../share/tidewater/ relative to the executable's directory, tried last so that a local copy or one beside the executable still wins. I'll take that directory from the same /proc/self/exe path the exe-dir lookup probably already uses, not a compile-time prefix, so a relocated install still works. I'll normalise the path lexically so the message doesn't print a raw "bin/../share".

For the failure case the error should name all three places in search order, in a single line of the form "failed to mount datafile 'X'! (looked in A, B and C)", and it must still fit the caller's buffer. The test asks for a missing name, expects a return of 0, and compares the message exactly: the cwd with a trailing slash, the exe dir, then the normalised share path. The test name should also say "installed".